The render reply writes material names and the render's path into XML attribute values as they are. A name containing &, <, > or " produces a malformed reply that the client cannot parse. Other replies already escape names. The render reply should escape them the same way.

Simu::computeRender builds its reply by concatenation. It puts path straight into the render element's name attribute and record.material straight into each click's material attribute. The list replies, the load reply and the saved simulation file already pass names through escapedForReply, which lives in the reply helpers. So the render reply is the odd one out, and a material called Oak & "Ash" breaks it. I could call escapedForReply here too. But that helper is really general XML text escaping, and XmlText is the probable home for escapeXmlText, which covers the same four characters. So I'll drop escapedForReply from the reply helpers and switch every caller to escapeXmlText: getCreaList, getRoomList, getSimuList, writeSimulation, formatClick and loadHistory.

Escaping makes each click entry longer, and the fit check against replySize uses the escaped size, so truncation still stays correct. The test renders one visible click whose material contains &, quotes, < and >. It checks that the reply contains the fully escaped click element, including its x and y attributes.